A kept month-end position is trusted just because its row exists. If a database tool deletes or edits its stored rows, or they are lost with their table, sums that start from it come out wrong without any sign. A cutoff should be used only while its rows still match what was kept. The month-end should notice a damaged cutoff, drop it and every later one, and sum it afresh.

Today keptPositionAtOrBefore takes the newest kjqyem row whose keepdate is at or before `at` and returns its kid and keepdate. It returns nothing only when the schema additions are missing or no kjqyem row has a keepdate at or before `at`. The header says a cutoff is current as long as its row exists, because the schema's triggers delete later cutoffs whenever a line or document master is written. Those triggers cannot protect the kept rows themselves. Another program can remove or change them, and then every later sum silently inherits the error.

I'll have each cutoff record what it holds: the count of its rows and the exact sums of their quantities, amounts and costs. Lookup then checks that the rows still give that record before using the cutoff. Checking the record is cheaper than re-summing lines, and summing from the first line is always correct, so a failed check can just pass over that cutoff. keepPositionAt must write the record. The month-end must drop a failing cutoff with all later ones and rebuild it. Sums must be exact so the comparison holds to the bit. Tests should cover a deleted kept row, an altered amount and a dropped table, and in each case the cutoff must be skipped and the totals must match a full sum.